The golden test that checks the general reading against the usual reading currently expects identical dumps for every database. The general reading should be able to read an unpacked array of slotted unpacked arrays, such as `real w[2][3]`, where the usual reading stops with an error. The test needs to allow for that difference on that fixture while still checking everything else strictly.

The test `GeneralGolden.SameDumpAsTheUsualReading` goes over the golden databases. For each one it checks that the general reading's `report::Dump` output equals the stored dump exactly, and that any error matches the stored error file. Once the general rules handle nested unpacked arrays of reals, `verilog-nested-reals.wdb` will no longer match. The usual dump stops with its error at `real w[2][3]`, and the general one keeps going. So the strict equality has to give way for that single database.

I'd rather not weaken the comparison for everything or regenerate the golden dump, because the golden dump records the usual reading. So I special-case the filename. For that file the test checks that the stored dump is an exact prefix of the output, that the output is strictly longer, and that the error message is empty, then moves on with `continue`. This keeps the shared lines pinned and proves the general reading goes further without failing. All other databases keep the exact-match and error checks.